Fetching large result sets through our ODBC recordset wrapper is slow, and much of the time goes into per-cell overhead rather than the database itself. Text columns come through the driver's UTF-16 conversion, every date/time cell builds a full QDateTime (which consults the time zone), and rows are stored as nested vectors. Fetching should get noticeably faster while values, strings and dates read back exactly as before.

Today each text column is bound as SQL_C_WCHAR, and the cell is decoded with QString::fromUtf16. The driver's own conversion to UTF-16 probably costs more than the rest of the fetch. I'll bind text as SQL_C_CHAR and decode with QString::fromUtf8, on the basis that the connection runs in UTF-8. The buffer size then becomes up to four bytes per character plus one terminator, and the overflow check compares ind against elementSize - 1. Date and DateTime values hold a QDateTime, and building one asks for the time zone. I'll store a plain QDate plus the existing QTime instead. A new fromDateTime(QDate, QTime) overload lets timestampValue skip QDateTime, and the old QDateTime overload stays for callers and splits the value. toString and toDate must read date_ and time_, and every other accessor that used dateTime_ needs the same check.

Rows held as vector<vector<Value>> mean one allocation per row. I'll use a flat cells_ array, fieldCount() values per row, with a separate rowCount_. recordCount() returns rowCount_, and pos_ runs up to rowCount_. Indexing and MoveNext must be moved over to this layout. Tests should pin down non-ASCII text round-tripping, a text cell that exactly fills or overflows its buffer, DateTime formatting, and the record count of an empty result.